Text conversion today only goes between CP932 and UTF-8, and it never fails: a character with no form in the target silently becomes U+FFFD or '?', and a missing converter hands back the input untouched. Some callers need to convert between other iconv character sets and must know when the result would not be faithful. They want an all-or-nothing conversion that reports failure, with no partial output, in three cases: a character cannot be represented, the input is not valid text in the source set, or the converter is unavailable. The existing CP932 helpers must keep behaving as they do now.

Right now `Convert` takes the target and source names, the input, a replacement string and a `fromUtf8` flag, and returns a `std::string`. It loops over `iconv`. On `E2BIG` it keeps going. On `EILSEQ` or `EINVAL` it appends the replacement, uses `BadUnitLength` to skip the bad unit, and resets the converter state. At the end it flushes any shift state. If `iconv_open` fails it returns the input as is. Nothing tells the caller that a substitution happened or that no converter existed, so a strict conversion cannot be built on top of it.

I want one loop serving both uses, not a second copy of it. `Convert` will return a bool, write into an `out` parameter, and take the replacement as a pointer. A null pointer means "fail here". When a unit won't convert and there is no replacement, I stop, skip the final flush, and return false with whatever was produced so far. If `iconv_open` fails, that now also returns false instead of echoing the input. I thought about passing an empty replacement, but that would just drop characters silently. Comparing lengths afterwards can't detect a substitution either. The null pointer is the only clear signal.

The old behaviour moves into a thin `ConvertReplacing` wrapper. It calls the new `Convert` with the replacement and, on failure (which now only happens when no converter exists), returns the input unchanged. `Cp932ToUtf8` and `Utf8ToCp932` go through it. Their replacement strings become function-local statics so that a pointer to them can be passed. Their results should stay exactly as they are. The public strict entry point keeps the same ASCII shortcut the others use. It converts into a local string and, on failure, clears `out`, so the caller never sees partial text, as the header comment promises. It passes `fromUtf8` as false, which is harmless because `BadUnitLength` is never reached without a replacement.

Some edge cases matter. Empty input succeeds with empty output and never opens a converter. All-ASCII input is copied straight through. That is only correct when both character sets hold ASCII as ASCII, so the header has to state this requirement rather than the code checking for it. A truncated multibyte sequence at the end shows up as `EINVAL` and must count as failure. On failure I skip the shift-state flush because the output is discarded anyway. On success the flush still runs, which matters for stateful encodings. The header needs the new declaration. Any callers that relied on the old private `Convert` signature probably need a look.

Tests should cover several things. A non-ASCII string should convert successfully, for example CP932 to UTF-8 and back. A character with no form in the target must return false with `out` empty, even if `out` held text beforehand. Invalid or truncated source bytes must fail. An unknown charset name must fail. ASCII and empty input should pass through. Finally, `Cp932ToUtf8` and `Utf8ToCp932` should still substitute U+FFFD and '?' exactly as before.